Percent-encoding and decoding are hand-written again and again across the code: in the gRPC helpers, the REST request checks, and the test helpers such as the Prometheus process wrapper and the query escaper. Each copy repeats the same hex loop. The wanted outcome is one shared implementation that every caller uses, so the copies cannot drift apart.

In this test file, PrometheusProcess::escape walks each byte of the text. It keeps alphanumerics, '_' and '.', and writes every other byte as '%' followed by two uppercase hex digits from its own kHex table. The other copies differ only in which bytes they keep: the query escaper also keeps '-', '~' and '/', the gRPC encoder keeps printable ASCII except '%', and the REST message helper keeps printable ASCII except space and '"'. I want the common text module to offer one encoder that takes a per-byte keep predicate. Each caller then passes a captureless lambda, which converts to a plain function pointer.

Here escape becomes a single call to PercentEncode with a lambda that has the same keep set. The file also needs the common/text.h include. The output has to stay byte-identical, including the uppercase hex digits. A test should check that "a b/é" encodes to "a%20b%2F%C3%A9", that '_' and '.' pass through unchanged, and that other punctuation is escaped.